The bench member generator in the tour tracker test server places members on a lat/long grid, but the longitude formula hides that it works in rows of 20 members. The includes are also out of alphabetical order. Make the grid layout readable and tidy the include order, with no change in behavior.

The benchmark setup in TourServer registers synthetic members. Each one gets a latitude of 43.5 + (i % 20) * 0.35 and a longitude of -1.0 + (i / 20) * 0.7. That makes a grid: twenty members share a longitude column while latitude steps along it. The inline integer division is correct, but the meaning of "20" is easy to miss when reading. I'll pull i / 20 into a named const int row with a short comment, so the longitude line states its intent. Integer division keeps the same truncation, so the coordinates stay exactly the same. I'm not adding a shared constant for 20, because the modulo in the latitude line would then need the same treatment. This change is only meant to make the code readable.

While I'm in the file, zephrun_app_delegate.h sits before persisted_keys.h, which breaks alphabetical order ("persisted" before "shell"). I'll swap them. Header order shouldn't matter here, though it's worth a quick build to confirm. No new tests are needed. Any existing bench or test that checks member positions should still pass unchanged.